The source tree's formatting is inconsistent from file to file. Some short function bodies are split across lines and others are collapsed onto one. Some switch cases sit on one line and others span several. Long lines run past the limit, and trailing comments are spaced unevenly. The goal is for the whole project to follow one formatting style, so that future diffs show only real edits and reviews stay readable.

The whole codebase needs to match a single formatter configuration with no change to behaviour. In this file, the TPanel constructor's one-statement body, which sets bounds_ to 0, 0, 185, 41, fits within the column limit, so it collapses onto one line, as short functions do elsewhere. The bsBox case in TBevel::Paint calls DrawEdge with a conditional border flag and is too long for one line. It gets broken into a statement and a separate break. The shorter neighbouring cases, bsFrame, bsTopLine and bsBottomLine, stay on single lines. Hand-editing only the worst spots would leave the style drifting again, so I am applying the same rules everywhere.

The same rules touch TCheckBox, TScrollBar and TListBox, the component and control headers, the placement code and its tests, the skin painting declarations, and the file dialog preview. There, trailing comments get at least two spaces before "//", aligned with the comments on neighbouring lines, the namespace-closing comment gets two, and long calls and conditions wrap. Because nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should then produce no further edits.